Several screens each define their own private helper that paints a widget's background with a solid colour. The splash screen does the same thing with hand-written palette code. These copies are near-identical and drift apart. I want one shared view-extension routine for solid background fills that every screen can use, so the boilerplate and its variations go away.

This file already holds the shared widget helpers: setCornerRadius, setTextColor, textColor and setScaledLayoutMargins. The background-fill logic, though, is copied as file-local functions in the search screen, the options modal and the guide bottom view (there it is called fill), and it is inlined in the splash controller. Each copy calls setAutoFillBackground, then sets QPalette::Window and applies the palette. I'll add a single fillBackground(QWidget*, const QColor&) here, next to setTextColor, which follows the same palette pattern. It will set the palette first and enable auto-fill last. The order has no visible effect, but it matches the other setters. Then the callers can drop their anonymous-namespace copies and include ViewExtensions. Where a local copy is deleted, the name now resolves to the shared routine. I still need to check each caller's includes so the lookup succeeds and no ambiguity is left behind.

While I'm in here, the includes are moving from Platform to Framework and Rx. That means ScreenMetrics goes away. setScaledLayoutMargins will use scaledPx from LayoutHelpers for top and bottom, instead of multiplying by ScreenMetrics::scale and rounding with lround itself. I should confirm that scaledPx rounds the same way, so the margins don't shift by a pixel. A test should check that fillBackground sets the Window colour and turns autoFillBackground on.